The core now reports to the window through a typed events interface, not through numbered window messages with wParam/lParam. The fault tests that drive the poll thread through faults and unit restarts still count and wait on WM_UNIT_ALIVE and WM_LINK_LOST. They also still include the old messages header, so they no longer match what the core calls. These tests need to count "unit alive" and "link lost" events as the core now reports them, so the recovery and restart checks keep working. The thresholds and assertions they make stay as they are.

The poll-through-fault and poll-through-restart tests check recovery by reading rig.window. They take rig.window.Count(WM_UNIT_ALIVE) once the fault is cleared or the restart has finished. Then they wait for that count to rise by 5, or by 11 after a restart. On serial, the restart case also expects Count(WM_LINK_LOST) to be at least 1. These identifiers come from link/messages.h. The recording window now implements IUnitEvents, has methods such as UnitAlive() and LinkLost(), and keys its records by an Ev enum. Count, Of and WaitFor take that Ev now, not a uint32_t message number. As written, this file calls an API that no longer exists.

The fix is mechanical. I include link/unit_events.h in place of link/messages.h, and I swap WM_UNIT_ALIVE for Ev::UnitAlive and WM_LINK_LOST for Ev::LinkLost. I could keep the WM_ constants as aliases that map onto Ev values. That would keep two vocabularies alive for the same events, and the other fault tests are moving straight to Ev in the same way, so the direct rename is cleaner. I am assuming Ev is reachable unqualified in this file the way it is in the sibling tests, through the testsupport namespace of the recording target. I should check the file's using-declarations.

The thresholds, the frame counts passed to WaitForFrames, and the serial/TCP split all stay the same. Only the event kind changes. One thing changes in meaning. A count used to include any message with that number, posted or sent. Now it counts calls to UnitAlive() and LinkLost(). Both of those record as posted, and only ConnectDone records as sent. The counts should therefore match, as long as the core calls UnitAlive once for each answered exchange, as it used to post once.

No new test is needed. The existing ones must still show that polling resumes after a cleared fault and after a mid-cycle restart. On serial they must show the link loss was noticed, and on TCP that the unit took at least two connections.